In the Moon position calculation, the main periodic series already goes through the fast sine/cosine routine, but the few extra longitude and latitude correction terms still call std::sin. Those calls cost time in a routine the speed benchmark measures against Swiss Ephemeris. Move them onto the same fast path so every sine in the Moon routine is computed the same cheaper way.

Right now moon_position builds sl from three additive corrections (the a1 term, lp − f and a2) and sb from six (lp, a3, a1 ± f, lp ± mp), all through std::sin. The kMoonLr and kMoonB loops next to them already call fast_sincos for every term. Those nine libm calls run on every Moon evaluation. They are a small but steady share of the cost, probably enough to show in the benchmark ratios, which now take the best of five runs and so should be steadier.

I'll define a local lambda named sin inside the function that returns fast_sincos(x).sin. The correction expressions stay as they read now, just without the std:: prefix. I'll leave them written out inline and not fold them into the term tables, because they use a1–a3 and lp, which are not d/m/mp/f combinations. The lambda shadows any bare sin inside this function, so nothing else in the file is affected. fast_sincos has to cope with these arguments, which can be large in radians. It already gets comparable values in the loops, so that is probably fine, but its range reduction is worth a check. A test should compare Moon longitude and latitude against the std::sin results across a wide span of dates, within a tight tolerance.